Right now the message box goes to the console unless a backend has been installed. That holds even when a desktop exists. I want the GUI kit's drawn box to appear whenever a desktop is available and the console to be used only when headless. A backend installed by tests must still take priority over both.

Today backend() returns the installed backend if there is one and consoleBox otherwise. There is a single slot, setMessageBoxBackend. If the GUI kit registers its drawn box through that slot, the box also wins when headless. It would also be replaced whenever a test installs its recorder and would then have to be restored. The fix is to keep the drawn box separate from the override. I am adding a second atomic slot with its own setter, setDrawnMessageBox. The new order is: the installed backend, else the drawn box if a desktop exists, else the console. The file-dialog code gets the same treatment with its fallback slot. Both will rely on hasDesktop() from Desktop.h instead of their own environment checks. currentMessageBoxBackend and the scoped installer still need a look so I can be sure they only ever report the override slot.

The desktop check runs on every call that finds no installed backend and a drawn box set, so the result follows the current environment. The header comment also needs to describe this order. A test should register a recording drawn box and call showError headless to confirm the console gets the output and the recorder stays empty. It should then set MORVO_HEADLESS to "0" and DISPLAY to ":99" and confirm the recorder gets exactly one entry. Finally it should clear the slot.